In an OR of AND-branches, a computed term whose encoding is as long as a plain term's is wrongly treated as a copy of that plain term. Such a computed term should be judged on its own and refused exactly as it would be alone, rather than paired with a term it merely resembles.

AlikeLeaves decides whether leaf b is the movable leaf a written again. It first requires the same span from FirstWord to OperatorWord and the same operator word. It then steps both spans two words at a time and asks only AlikeOperands about OperandAt(x) and OperandAt(y). The word at x itself is never compared to the word at y. So two spans of equal length whose operand parts happen to agree count as alike, even when the words that probably say what kind of entry each is differ. That is how "t.n + 1 + t.y IN (1)" can pass for a copy of "t.n IN (1, 2, 3, 4)".

The fix is to also require *x == *y at every step before consulting AlikeOperands. I am not widening AlikeOperands, because it only receives operands and may have other callers. A test should build that OR query and expect "error 200", the same refusal the computed term gets when it stands alone. The cases already in the test should still pass unchanged.